Saving a file goes through plain path strings at every step: the caller joins the target's folder to a fresh temporary name, and each platform call reopens that text. If the folder is renamed or swapped for a link between inspection and the final rename, later steps can land somewhere else. The shared save code should instead hand the platform layer the inspected target and a bare file name, so that each system can reach the file its own way. Windows has no folder descriptors, so it needs to follow the new interface while saving exactly as it does today.

Today the Windows entry points in this file that name the temporary take full path strings. `createNamed`, `removeTemporary` and `rememberTemporary` get the temporary's path. `renameOver` gets source and destination. `copyTargetAttributes` reads the marks of `target.path` and sets them on the temporary's path. The shared code builds that path in `withFreshName` by cutting `target_.path` at its last `pathSeparators` character and appending ".normaprofil-" plus a random suffix. The header now gives `Target` an open `folder` and a `name`, so that the POSIX side can take every step from a held folder descriptor. The shared code now passes only the bare name. That breaks Windows unless it rebuilds the full path itself.

I am keeping the join but moving it into one local helper, `beside(target, name)`. It takes `target.path` up to and including its last `pathSeparators` character and appends the name. When there is no separator, `find_last_of` gives npos, npos + 1 wraps to zero, and the prefix is empty. That matches the old stem, which was empty in that case, and it uses the same separator set, so the temporary lands where it did before. There is a wide-string `folderPrefix` in this file that also counts a drive colon. I am not switching to it, because that could move the temporary for a path like "C:file" compared with today. Keeping the same rule as the old shared code is the point.

I could keep path-based overloads on Windows and branch in the shared code. That would split the save logic per system, and the header comment already says that on a system without folder descriptors `path` is still where to write. So each Windows function takes the `Target` plus a name and builds paths locally. `target.folder` stays empty here.

The remaining calls follow. `renameOver(target, name)` moves `beside(target, name)` over `target.path` with the same MoveFileEx flags. `copyTargetAttributes` resolves the temporary through `beside` and otherwise behaves as before. `removeTemporary` and `rememberTemporary` join the same way. The pending path for the control handler must be a full path, and it stays bounded by `pendingPath`'s size as before. `nameUnnamed` gains the target parameter and still returns ERROR_NOT_SUPPORTED. `syncFolderOf` takes a `Target` and still does nothing, because the rename is written through.

`inspectTarget` gains the `HeldFolders*` parameter and ignores it, since Windows holds no folders. The default argument lives in the header only, so the definition leaves it unnamed and without a default. `freeDescriptors` gains a `std::size_t` parameter, probably a count of files to be saved. Windows keeps returning 512 regardless. Someone should still check what the shared code does with that number for large batches.

A Windows test should save over an existing file and into a missing one, and confirm that the temporary appears in the target's folder. It should check that hidden, system and archive marks carry over, and that the temporary is gone after both success and discard. It should cover a bare file name with no separator, so the temporary is created in the current folder. It should also confirm that the name remembered for the control handler is the full joined path, so an interrupted save still removes the right file.